The engine-state JSON dump does not say what the player typed at name entry, and it does not describe the choice flowchart. That means tests and debugging tools cannot check either one. The dump should report both names and also give the flowchart's state: whether it is open, its tree, its left and right entries, and any pending text.

Right now engineStateJson writes the save slots and the reading aids and then stops. Elsewhere, the flowchart ("seltree") is becoming a real screen. It gets its own FlowchartState inside ExtrasState. The mouse handlers send hover and clicks of any button to it whenever choiceMode equals kChoiceFlowchart. None of that shows up in the dump. A test that drives the flowchart therefore has no way to see whether it opened or what it is showing. The names entered by the player sit in string variables 0 and 1, so I can read them with getString on s.vars.

I'm adding "names" with first and second. I'm also adding a "flowchart" object with these fields: open, which comes from choiceMode; tree; left; right; and pending. The left and right lists come from flowchartLeftTexts and flowchartRightTexts in Flowchart.h. I'm using those instead of reading the state's fields directly, so the dump matches what is drawn on screen. Every string is Shift-JIS, so each one goes through sjisToUtf8, and I need to include Flowchart.h. A test should check the names after entry, check that open turns true when the flowchart is shown, and check the left and right texts. Empty lists should come out as arrays, not null.